Today every game notes each decision with the position seen before it, whether or not anyone wants the record. That costs work on every score and leaves analysis data behind even when nobody asked for it. A caller should be able to turn the noting off on a `Juego` and back on. With it off, a game should play exactly as before and leave no decisions and no analysis. Once it is turned back on, the next game should be noted whole.

At present `AnotarJugada` calls `AnotarDecision` whenever `JuegoEnCurso()`. That builds a `PosicionTurno` through `PosicionDe`, which calls `BuscarAsiento(0)` and rescans every row of each seat's cells to find the used rows. Then the score step calls `BuscarAsiento(Opciones.ColumnaJugador)` again. I plan to expose `Registro::Activar` through `Juego::NotarDecisiones` and have `AnotarDecision` return early when the record is inactive. I put the check inside `AnotarDecision` rather than at the caller, so every path that notes a decision respects it. I look up the seat once in `AnotarJugada` and pass it to a new `PosicionDe(juego, asiento)` overload. The used rows come from the sheet's own `Tabla.FilasUsadas`, which replaces the free `FilasUsadas` and the bit helpers that move out of this header. The seat only overwrites `ColumnaJugador` when it is non-zero. I still need to confirm this matches the old `BuscarAsiento(ColumnaJugador)` fallback.

The risk is that turning noting off changes the play itself. So the test plays two games from the same seed, `AzarFijo(17)`, with greedy strategies on every seat. One game is noted and one is not. The test compares the turn positions seen at each decision, expects no decisions and no analysis from the unnoted game, and expects analysis from the noted one. It then turns noting back on and requires the next game to be recorded from round 1 to `kFilasAnotables`, with at least three seats' worth of entries. The random-play checker should also verify that the sheet's kept used rows and totals agree with the cells, and that each action notes at most one decision with the prior position.